A section image standing along a polyline is cut into many small square tiles, and every tile is drawn as its own textured quad with its own texture bind. A long or tall section ends up with hundreds of separate texture switches per frame, which makes drawing slow. Tiles should be drawn from a few large textures instead. The picture must look exactly the same, including across more than one large texture and after the images have been released. Where GL cannot hold such a texture, drawing must still work. GL texturing state must be left as it was found.

Today `rebuild` cuts the image into `m_tiles`, makes one `CZelTexture` per tile in `m_textures`, and builds one `CZelQuadPlane` per piece in `m_quads`. The quads share a white material that is a local in `rebuild`. `doCreateGeometry` then calls `quad->render()` on every quad. Each of those calls binds its own texture and sets up its own state. The cost grows with the tile count, not with the area drawn. That per-tile bind is what needs to go.

One texture for the whole image is not an option, because it would quickly pass what GL allows. Raising the tile size exponent is no better: it changes the bending geometry and has the same limit. So I group tiles into sheets. A sheet holds runs of whole tiles, with at most `LARGEST_SHEET / m_textureSize` tiles per side, but at least one. Every run length is a power of two, taken longest first by `powerOfTwoRuns`. The tile size is a power of two too, so every sheet stays power-of-two sized and, unless one tile alone is larger, inside 4096 texels. Building a sheet needs a new sheet class that takes tiles by column and row, uploads on `bind`, and reports whether GL refused it. `layOutSheets` runs at the end of `rebuild`. It records each sheet's tiles, its textures, and every quad together with its tile's place in the sheet. A column can hold several pieces where the line bends, so quads are matched through `pieces[k].column` and not by index. `clearGeometry` must also drop `m_sheets`.

`drawSheet` binds once and then issues all of the sheet's quads in one `glBegin(GL_QUADS)`. It reads each quad's coordinates and texture coordinates and maps s and t into the sheet as (column + s) / columns and (row + t) / rows. Each quad is flat, so I use the normal of corner 0. The white material now lives in `m_tileMaterial` so the sheet path can render it when `CZelGlobalState` has materials on. I push `GL_ENABLE_BIT | GL_TEXTURE_BIT` so the enable state and the previous binding come back afterwards. I also push the texture matrix and load identity, because a texture's `apply` loads that matrix and stale contents would shift the lookup.

There are two fallbacks. If textures are globally off, or `bind` fails because GL cannot hold the sheet, the sheet's quads render themselves exactly as before. Release needs care. `releaseImages` already marks tile textures to drop their images after upload and clears `m_tiles`. The sheet probably still holds the tiles until its own upload. The tile textures may never upload at all while the sheet draws, so their images would stay in memory. On a sheet's first successful upload, if images were released, I clear each of its textures' images with `setImage(nullptr)`. A refused sheet keeps them, so its fallback can still draw. `m_imagesReleased` records the release, and `setImage` resets it.

I am unsure about setting images to null on textures that have never uploaded. It is fine only while that sheet keeps binding. If a later bind of an already created sheet could fail, those quads would have nothing to draw. That still needs a look in the sheet class.

Tests should cover both levels. For the sheet itself: tiles land in their place counted from the lower left, and tiles of the wrong channel count or outside the sheet are ignored. An absurdly large sheet should be refused without a GL error and with the binding untouched. For the plane: a 4160 by 32 picture in 32-pixel tiles has 130 columns, more than one 128-column sheet. After `releaseImages`, it should be drawn twice, and every window pixel should match its picture column. After each pass, `GL_TEXTURE_2D` should be disabled and the caller's texture still bound.